The prep tool's help describes truth only as coming from the cameras' poses. Estimator predictions are now tied to truth through the annotated walls, and `truth` can work through a reference source (`--reference NAME`). Neither is explained. A user reading `zind --help` cannot tell how estimator rows are matched, what marks a row uncertain, or why a source draws a warning. The overview and the zind description should state these rules so users can trust and interpret truth.csv.

Today the overview line for `truth` says only that it writes truth.csv from POSES.csv. The zind description ends after saying truth.csv lists the primary wall and the secondary walls that show the same wall, with -1 for none. It implies every row comes from poses.

The matching works differently. The annotated layout's rows come from the poses, and each estimator's rows go through the annotated walls. In each panorama, an estimator wall matches the annotated walls with which it shares at least half of the narrower one's azimuths. Two estimator walls are a pair when the annotated walls they match are a pair. A merged or split wall, or a match near a limit, makes a row uncertain, so a fifth column "certain" with value 0 has to be explained. The per-source printout of walls with and without a counterpart also needs a mention, along with the warning when a source has over 10 points more -1 than the annotated layout. I still need to check that the "half of the narrower one" rule, the 10-point threshold and the column name match the matching code exactly, because the help must not drift from it.

A wall can now have several right counterparts. That is why the app outlines every right wall in feedback through `setMarkedWalls`, and a test covers one, two and no marked walls, plus clearing. For the help I only extend the overview line for `truth` with `--reference NAME`, since users type that name, and append the rules to the zind description. No option changes here. If a test compares help output, it probably needs updating.